The receive-framing test that checks bodies are read in bounded windows has a hard-coded "more than 8 windows" bound. Its comment ties that bound to 256 KiB windows. We are lowering the largest body window. The test should take its expected window count from the framing's own `MaximumWindow`, so that retuning that limit tightens the check automatically instead of leaving a stale, loose number.

Today `BodiesAreReadInPlaceInBoundedWindows` feeds a large message, counts the windows the framing hands out, and asserts `windows > 8u`. The comment reads "2 MiB in windows of at most 256 KiB, after the header." I am about to lower `IGTLReceiveFraming::MaximumWindow` to 64 KiB, so small reads interleave with the peer's sending and each part is checked while still in cache. At that size the literal 8 still passes, but it no longer says anything about the bound. It would stay silent if windows quietly grew back toward 256 KiB.

Rather than swap in another literal, I derive the minimum from the constant. I compare with `EXPECT_GE` against one plus the body bytes (`bytes.size() - IGTL_HEADER_SIZE`) integer-divided by `MaximumWindow`. Before relying on the "+1", I still need to confirm how the loop counts. It should hold whether it covers the header read or a partial last window. I also need to check that a body that is an exact multiple of the window cannot fall one short.

The remaining asserts stay as they are: the offset equals the byte count, and the body pointer is the message's own. While editing, I wrap the two long case lines in `HeadersThatCannotBeFramedBreakTheStream` so they fit the column limit; their expected messages stay unchanged.